Two of the welcome-widget tests, the ones for the three-frame and one-frame GIF animations, cannot find their data files in some builds. They then fail at the "path is not empty" check even though the GIFs are present in the source tree. A third test in the same file already reaches its GIF through the source directory and does not have this problem. All the tests that use files from tests/data should find them the same reliable way, so that they pass wherever the project is built.

Right now animationRestsOnItsNextToLastFrame and oneFrameAnimationLeavesThePictureEmpty look up their GIFs with QFINDTESTDATA. That macro builds its search from the source path that the compiler records for the test file. When the compiler records that path relative to the build directory, QFINDTESTDATA probably resolves it against the wrong base and returns an empty string, so QVERIFY(!path.isEmpty()) fails. waitingLooksTheSameAfterADenial avoids this by building an absolute path from TAVO_SOURCE_DIR plus "/tests/data/controls/one-frame.gif" and checking it with QFile::exists. So the project already has a way that works, but it is written inline in only one test.

I want one small helper in the anonymous namespace. It joins TAVO_SOURCE_DIR "/tests/" with the name it is given and returns that path if the file exists, or an empty QString if it does not. Returning empty keeps the existing isEmpty checks meaningful in the two animation tests, because a missing file still fails at the same place. The denial test can switch to the helper too, with its check changed to !still.isEmpty(), so all three tests find their data the same way. I could keep QFINDTESTDATA and try to fix how paths are recorded in the build, but that depends on the compiler and the build setup. Anchoring on TAVO_SOURCE_DIR does not, since that macro is already relied on here.

One thing to watch: TAVO_SOURCE_DIR has to stay defined for this test target, which it presumably is, since the denial test already compiles with it. QFile is already in use in the file, so no new include is needed. The tests themselves should keep pinning the same behaviour as before, that the widget rests on the next-to-last frame and that a one-frame GIF leaves the picture empty. What changes is only that they can now reach their GIFs.